When a body aims at a point far away, the search window built around the body and its aim is clipped around the midpoint between them. The body itself can then fall outside the window, so the search has no start cell. The window should always contain the body and head toward the aim, so that long-distance searches still work.

WindowFor first takes the box spanning centre and aim, padded by kReach. It then picks cellSize from that extent, clamped between the body's smaller half-side and twice that. When kMaxCells cells at that size cannot cover the box, it trims the box to reach either side of the midpoint of centre and aim. Once the distance from centre to the midpoint exceeds reach, the body is cut out of its own window. The search then cannot begin where the body stands.

I will centre the trim on the body instead, giving max(low, centre − reach) and min(high, centre + reach). Since low sits at or below centre − kReach and high at or above centre + kReach, and reach is positive, the window always contains the body. When the box already fits, both limits fall back to low and high only if the box reaches no further than reach on either side of centre; otherwise the window can still be trimmed. The search's goal handling probably has to change to match: it should aim for the window edge nearest the aim and search again from there. That code still needs a look, and the comment above WindowFor should say the same. A test should check that a far aim yields a window containing centre, and that a near aim still yields the full padded box.